The prompt constants in this routines header are hard-coded numbers (42092, 42093, 42059) whose meaning appears only in a trailing comment, and the same ids are repeated as bare numbers in other files. They should refer to the project's named string resource ids instead. That way they stay in step with the string table and other sources.

The header defines kPromptFirstCorner, kPromptOtherCorner and kPromptSelectObject as literal uint32_t values, and the only link to their text is a comment. The rectangle/polygon code defines its own box prompts with the same numbers. If the string table is ever renumbered, nothing ties these copies together, and they would drift silently. The shared resources/string_ids.h header already names these strings (IDS_FIRST_CORNER_OF_THE, IDS_ANOTHER_CORNER_OF_THE, IDS_SELECT_THE_OBJECT). So I include it and use those names. I keep the local constant names so no caller has to change.

I leave kHelpSelectObject at 40102 for now, because I'm not converting help ids in this pass. The matching edits go into the other headers and sources that repeat these prompt numbers. The ids must keep their current values, and the comments should still match the strings. A test could load each prompt with res_load_string and check that the text is "First corner of the box", "Another corner of the box" and "Select the object".